The same small helper that reads an environment variable as a string, empty when the variable is unset, is copied privately into more than one source file. I want a single shared version declared beside the system-root path helpers so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Environment function that wraps std::getenv and turns a null result into an empty string. XdgFolder uses it for the XDG variable and for HOME, and SystemPath uses it for kSystemRootVariable. The file that builds the OS version and locale strings has an identical private copy, which it uses to walk LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The two copies do the same thing today but nothing keeps them that way.

I'll move the definition out of the anonymous namespace into the Packhall namespace as EnvironmentValue. I'll declare it in the header that already holds kSystemRootVariable and SystemPath, and add the <string> include it needs there. Then I'll delete the copy in the locale file and switch every caller to the shared function. The rename also keeps the exported name from clashing with anything else called Environment. Behaviour should not change: an unset variable and an empty one both still read as empty, so the relative-path check in XdgFolder and the empty-root fallback in SystemPath work as before. A test should set, unset and empty-set a variable and check that EnvironmentValue returns the value or an empty string in each case.